The accessibility data on `ui::Node` no longer lives directly inside each node. It is now reached through an indirection, and the fixture `describe` JSON dump does not build against the new layout. The dump should compile again and emit the same keys and values as before, so existing tooling and snapshots keep working.

Right now `describe` reads `node.a11y` as a plain member. It writes `id` when `identifier` is non-empty. It writes `label` and `value` when those optionals are set and non-empty. It writes `hidden` only when that flag is true. The `tag`, `text`, `frame` and children fields sit alongside these. Since `a11y` on the node type has become pointer-like, all of these member accesses stop compiling. The smallest fix is to switch each access to `->` and keep the conditions exactly as they are, so the JSON shape does not move. I don't want to reshape the output or add new keys here.

The new accesses dereference `a11y` without checking it. That is only sound if every `ui::Node` is guaranteed to carry accessibility data. I still need to confirm this where nodes are constructed or copied. If it can be null, `describe` needs a guard instead. Other readers of `a11y` probably need the same treatment. A test should dump a small fixture with and without `id`, `label`, `value` and `hidden`, and check that the JSON matches the previous output.